Every table logger gets a process-wide running number appended to its name, so the same table comes out as "trsk.HtmlTable1", "trsk.HtmlTable2" and so on. That makes log names unstable between runs and hard to filter on. Table loggers should be named just "trsk.HtmlTable", the same way the widget factory's loggers are.

Today RenderHtmlTable's constructor builds loggerName_ by taking "trsk.HtmlTable" and adding the result of nextTableNumber(). That function is an anonymous-namespace helper that increments a static std::atomic<int>. So a table's name depends on how many tables the process has built before it. Log filters and test expectations then have to match on a prefix, and the name changes with construction order. The widget factory's loggers are being given fixed names at the same time, so the table should follow suit. I'll set loggerName_ to plain "trsk.HtmlTable" and delete nextTableNumber along with the <atomic> include. The orphaned comment above the helper can probably go too.

setLogSink already rebuilds logger_ from loggerName_, so it picks up the fixed name without any other edit. The downside is that two tables' records can no longer be told apart by name. That is the intended behaviour. In the test, the prefix check becomes an exact EXPECT_EQ against "trsk.HtmlTable". The assertion that a second RenderHtmlTable gets a different name has to be dropped, because two tables now share the same name.